When the database server stops answering, a statement can wait on it with no end, and the screen hangs with it. Each statement should have a time limit that the deployment can set in its settings file. The limit needs a sensible default and should stay within ten minutes.

Right now loadDataServerSettings reads Engine, DataFolder and RemotePassword from the Database section and nothing else. The struct has no time limit, so nothing tells the dialects when to stop waiting on a server that has gone silent. The Postgres side is getting keepalives, tcp_user_timeout and a cancel/cut watchdog, and tcp_user_timeout and the watchdog need a statement limit to be handed to them. So I'm adding a StatementTimeout key that is read as an integer, in seconds, with a default kept on DataServerSettings.

I take the value only when it lies between 1 and kMaxStatementTimeoutSeconds. That rejects zero, negative values, anything over ten minutes, and any text that can't be read as a number, and in those cases the default stays. A zero could be read as "no limit", but that would bring back the silent hang. The tests should check a plain value and 600 written with a lowercase key. They should also check that 0, 601 and non-numeric text fall back to 15, and that the server ends up with the limit in milliseconds.